Several UI source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: QTimer sits in its own group, QFontMetricsF follows QLabel, and BackgroundExchange comes before LinkWorker. A few calls also run past the column limit, for example the PrintPdf and Exchange().Run calls in the discrete processing editor. I want these files brought back in line with the formatter's output so that later edits produce clean, behavior-only diffs. This is a formatting pass only, and nothing should behave differently.

In the discrete processing editor, QTimer is included on its own above the rest of the Qt headers. QFontMetricsF sits after QLabel, and the BackgroundExchange header comes before LinkWorker in the project include group. Two calls run past the column limit: the Exchange().Run call in WriteTextNow, whose trailing ProgressIn::Steps argument overflows, and the PrintPdf call in PrintToPdf. Nothing is wrong functionally. The code is just in a state the formatter would rewrite, so every future touch would drag in unrelated churn.

The fix is simply to apply what the formatter wants. I'll fold QTimer into the sorted Qt block, move QFontMetricsF to its alphabetical spot, and put ui/link/LinkWorker.h before ui/widgets/BackgroundExchange.h. Then I'll wrap the long argument lists, aligning the PrintPdf continuation under the opening parenthesis. I won't hand-tune a different layout, because the formatter would just undo it. Reordering includes is usually harmless, but I should still confirm that no header depends on another being included first. Moving QTimer is fine since nothing between the old and new positions depends on it.

The same drift exists in the regulator editor, the network online views, the sensor types window and the discrete inputs/relay outputs online views. Those files need the same include sorting, including merging <utility> into the sorted block, and rewrapping of the BackgroundExchange chained calls and a long constructor initializer. There is no behavior to test. The check is that the project builds unchanged and that running the formatter in check mode over these files reports nothing, which pins the formatting so it doesn't drift again.